Imported or loaded stock-water and air-vacuum jobs are never checked for impossible numbers. The pipe-job check only knows about flows, water temperatures and diameters. A tool job whose working row holds a negative count, hours, days, diameter, flow or density gets through unnoticed. Such jobs should be caught the same way pipe jobs are, with a message naming the bad value, because no number in those rows can be below zero.

Today Check walks every non-calculated Number field of a table. For each one it picks a kind from the field name through KindOf, and Problem reports a value only if that kind finds it impossible. Any value from 0.01 to 212 passes without a look at the kind. The rules cover negative flows, temperatures outside 0 to 212 and diameters that are neither zero nor at least 0.01. That suits pipe tables. A stock-water or air-vacuum working row, though, has counts, hours, days and densities whose names KindOf probably maps to Other, so a negative there is never reported. Listing each tool field name in KindOf would be brittle. For these rows the rule is simpler: nothing may be below zero.

So I add a NotNegative kind. Problem reports it as "is v, below zero", and Check takes an optional flag that gives every number field that kind instead of the name-based one. Pipe callers keep the default and behave as before. A new FirstImpossibleToolValue(work) calls Check on the one working row with the header placement and the flag set. The 0.01..212 shortcut still passes small positive values, and zero passes because the NotNegative branch checks v < 0. A value above 212 also stays legal, which is right for counts and hours. Tests should feed a negative count and a negative density through the stock-water import and load and expect them refused. They should also confirm that zero and large values pass, and that pipe checks report exactly what they did before.